The u-face and v-face semi-Lagrangian advection routines are two near-copies of the same loop. They differ only in which velocity component is "own" and which is "other", and in which neighbouring column and row the four cross-component faces come from. Any fix or tuning has to be made twice, and the asymmetric indexing makes it easy to get one side wrong. I want a single shared body behind both public entry points. Their signatures must stay the same, and the advected output must be bit-for-bit what it is today.

Today `advectFacesU` and `advectFacesV` each read both velocity grids from `k.velocity` and return early when the output is under 3 in either dimension. Each builds a `Tracer` whose last flag is true for u and false for v. For every interior face, each sums the four surrounding faces of the other component, calls `t.depart`, and samples `in` with `limitedCubic` at coordinates clamped to the own grid's size. For u faces, the cross sum is V at rows j and j+1, columns i and i−1. For v faces, it is U at rows j and j−1, columns i and i+1. Everything else is the same line for line. Both also index through `data[j * width + i]` inside the inner loop, recomputing row offsets per face.

The duplication is the whole problem: the two functions are one algorithm with a mirrored stencil. I will parametrise on a compile-time bool for the face kind. From it I derive `own` and `other` grid references and a column offset `di`, which is −1 for u and +1 for v. The row offset `dj` is simply −di. That single relation captures the mirror: u looks one column left and one row up the index, v one column right and one row down. A template on a bool costs nothing at runtime and keeps the constants `constexpr`. Passing a runtime flag would also work, but it would put selects inside the hot loop. I keep the template in an anonymous namespace and leave `advectFacesU` and `advectFacesV` as thin wrappers, so callers see no change.

While unifying, I will hoist three row pointers out of the inner loop: `self` into the own grid at row j, `across` into the other grid at row j, and `beside` into the other grid at row j+dj. Each uses its own grid's `nx` as stride, as the current code does with `uw` and `vw`. The cross sum then becomes across[i] + across[i+di] + beside[i] + beside[i+di]. I am deliberately keeping the exact addition order of the current expressions. For u that order is V(j,i), V(j,i−1), V(j+1,i), V(j+1,i−1), and for v it is U(j,i), U(j,i+1), U(j−1,i), U(j−1,i+1). Float addition is not associative, so a different order could shift results in the last bit.

Bounds stay as they are. Rows run from 1 to H−2 and columns from 1 to W−2. The v case's row j−1 therefore bottoms out at row 0, and column i−1 in the u case bottoms out at column 0. The u case reads other-grid row j+1 up to H−1, exactly as today. Whether that is within V's row count depends on the grid layout, which I am not changing. I compute the `beside` row through a signed intermediate before converting to `size_t`, so a −1 offset never wraps. The lambda captures `own` and `other` by reference in place of `U` and `V`. The tracer still gets both real components and the bool, so its behaviour is untouched. The clamp uses `own.nx` and `own.ny`, matching the old U- and V-specific clamps.

Nothing else should need to change, since the public functions keep their names and signatures. It would still be worth a quick look at callers to confirm nobody relies on anything beyond those two symbols.

A test should pin bit-exact equality with the current output for both face kinds. It should cover both `threeStages` settings and grids where the u and v widths differ, so a mixed-up stride or a swapped ±1 offset shows up. It should also confirm that grids under 3 in width or height leave the output untouched.